At startup the program deletes any file whose name looks like a ".txt" file followed by a dot and six letters or digits. That pattern also catches files a teacher makes on purpose, such as "track.txt.backup", which then vanish. The sweep should remove only the copies the program itself leaves when a save is killed before its final rename, however complete they are, and nothing a person named.

The cause is the copy's name: a commit links its new file in as the target plus a dot and six characters, so the sweep can only guess by shape, and "backup" has six letters. The fix is for a commit to write its copy under a name of the program's own, starting with kCommitCopyPrefix, which no person would use, and for the sweep to match only names that start with it. Matching anywhere in the name would still hit "My .terralore-save-notes.txt", so it has to be a start-of-name test.

The crash model has to follow. It now recognises a copy by the regular expression, derives the target, demands the copy be whole (index copies must read as an index, quiz copies must equal quizBytesForSave for the pending save) and otherwise fails. A prefixed copy no longer names its target and may be cut short, since a kill can land while it is being written, so I drop the wholeness check and just count whether it reads as an index. That needs LineWriter.h for the prefix. The summary label changes to match. pendingFile and quizBytesForSave may now go unused here, which still needs a look. The files test should pin down that a prefixed copy is removed while "track.txt.backup", "Rocks.txt.backup", "track.txt.wewqLx" and a name with the prefix inside all stay.